Several source files each carry their own private copy of the same small printf-style routine that writes a formatted message into the shared error text buffer. The copies are identical, so any fix to how error text is formatted or bounded has to be repeated in every file, and the copies can quietly drift apart. I want one shared routine, next to the existing error-text helpers, that every module calls. Every error message, return code and compile-time format check must stay exactly as it is today.

Today this file has a function called setError in its anonymous namespace. It takes a format and variadic arguments, starts a va_list, and passes it to krt::vsnprintfC with amatErrorFunction() as the destination buffer and krt::kErrorTextSize as the bound. It is declared with __attribute__((format(printf, 1, 2))), so the compiler checks every call. The trajectory reader and the korvane input reader define a copy of the same function, byte for byte. All three are private to their own file, which is why each module had to write its own. The cause is simply that there is no shared entry point.

The fix is a single variadic function in the krt namespace that does what setError does. It should sit next to vsnprintfC and kErrorTextSize, because it only combines those with amatErrorFunction(). Then each call site names it directly, and the three local copies go away. I could instead move setError into a shared header under the same name. But an unqualified, generic name like that in a common header invites clashes with other modules' helpers. The krt:: prefix also makes it plain at each call site where the text ends up. Another option is to have callers call krt::vsnprintfC themselves, but that means building a va_list at every site, which is the very boilerplate the helper exists to hide.

The shared declaration must keep the printf format attribute. Many messages rely on the checking: %d with an explicit static_cast<int> of a size_t byte count, %g for doubles, %.17g for abscissa values, and %.400s to keep names within the buffer. Messages with no arguments use the form ("%s", literal), which keeps the format a literal and the compiler quiet. I'll leave those as they are. Every format string and argument list stays unchanged, so the text users see does not change. The only difference is which function writes it.

In this file the call sites cover several paths. One is the unknown interpolation type in evalCore, which still zeroes all outputs and returns 1. Others are the precision mismatch in checkType, and every early return of atrajEvalInit: null traj, nname <= 0, no data, allocation failures, wrong matrix type, mixed precisions, and out-of-range sigIndex, info or column. The remaining ones are in findPairSignal and signalPair. Each keeps its cleanup (free, resetState) and its return value. Only the error call changes. The continuation lines of the multi-line calls will be out of alignment after the rename. Running the formatter over the file is worth doing so the style stays consistent.

The other two readers change in the same way, and each keeps its setAllocError wrapper on top of the new call. Each file has to include the header that declares the shared function. Once the local definitions are gone, the <cstdarg> include may no longer be needed in these files, so that needs checking. I also need to search the whole project for other private copies of this helper that should move to the shared one.

A test should check that the error text is exactly the same. For example, calling atrajEvalInit with a null trajectory returns 2 and leaves "Argument traj=Null of function atrajEvalInit.\n" in the error buffer. Calling it with names set and nname equal to 0 gives "Argument nname=0 is wrong.\n". Another test should feed in an overlong signal name and check that the %.400s bound and the kErrorTextSize limit still truncate the text and keep it terminated.